The toolbar window's Start and Stop buttons do nothing today. The queue can be built and edited, but nothing downloads it. Start should ask where to save the files and then fetch the queued files one after another from the head of the queue. A file that was partly fetched before should continue where it stopped instead of starting over. Stop should interrupt the file in progress and end the run. The queue file can change on disk while a run is going, and that change must not lose the run's progress or bring back entries the run already finished.

In the current form, StartBtnClick and StopBtnClick are empty handlers with FIXME comments. FDownloads is created lazily in two places: FormCreate builds it before loading the list file, and Timer1Timer rebuilds it if it is missing before reloading when the file's age changes. The form has no HTTP client at all. I want the run to live in its own source file next to the form, so this file mostly loses the two stub handlers. Their real versions, together with the fetch loop, the end of the run and the reload during a run, go into the new file.

The run needs FDownloads and an HTTP client to exist from the moment the window is built. So I create both in createComponents, right after the image list, through a new createHttpClient. That lets me drop the lazy creation in FormCreate and the null check in the timer. The timer also has to change its behaviour. If it reloads the list file while the run is waiting inside a request, the entry the run points at (FCurrent) can be freed, and finished entries can come back. So when FRunning is set, the timer calls reloadDuringRun. That keeps the current entry and its counters, and leaves out the URLs the run already finished. Otherwise it loads the file as it does now. UpdateStatus still runs in both cases.

While I'm touching the includes, the form font moves to the shared forms::tahoma(11) from form_style.h. The download options dialog does the same, so both windows look alike, and link_label.h is no longer needed here.

Tests should pin down four things. A reload during a run keeps the current entry's Downloaded count. Finished URLs do not reappear. A second Start during a run is ignored. Stop ends the run and leaves FRunning clear.